Our round-trip tests only read XML that our own writer produced. That writer puts no entities, character references or CDATA in its output, so the text reader's slower paths are never exercised. Property lists from other tools often have all of these, sometimes on a single line with base64 in one unbroken run. I want a randomized test showing that such a document reads back to the same value as the equivalent binary file. After the same edit, both copies should also write out byte-for-byte identical XML.

Today RandomBinaryFilesComeBackEqualFromXml and its neighbours only feed the XML reader text that plist::writeXml made. That text is laid out the way our writer likes. It escapes only what it has to, uses no character references and no CDATA, and probably wraps base64. So any bug in how the reader decodes `&#60;`, `&#x26;`, `&quot;`, `&#13;` or a CDATA section, or in how it handles elements with no whitespace between them, would go unnoticed. A real file from another writer could then read differently from the binary form of the same data.

I'll put a small second writer inside the test instead of adding fixtures. It takes a seeded std::mt19937, so for each seed it makes its own reproducible choices. Per string it decides between CDATA and escaping. Per character it picks a named entity or a numeric reference, and sometimes leaves a double quote raw. All output is on one line, and base64 is encoded in a single run. Fixed fixture files would cover only a few combinations. A generator driven by the existing Generator covers every value type, and any failing seed can be replayed through SCOPED_TRACE.

Some values need care. CDATA cannot hold "]]>". A carriage return inside CDATA or as raw text would be normalized by an XML reader, so strings with either always take the escaping branch, and '\r' becomes `&#13;`. Reals have to survive exactly. NaN, the two infinities and both signed zeros get explicit spellings, and everything else goes through %.17g. Unsigned integers print bits() and the rest print integer(). A Uid becomes the CF$UID dictionary form. For dates I don't want a second civil-date conversion in the test. I wrap the value in a one-entry Dictionary, write it with writeXml, and cut out the `<date>` element. This relies on the writer's date format, which other tests already check.

The test then has two checks. First, the document read from this XML must equal the original value under valueOf. Second, both the binary-read and XML-read documents get the same set on "ApplicationRunningPrompt", and their writeXml outputs must match exactly. The second check also goes through the edit overlay on top of each source kind, not only plain reads. I'll run seeds 1 to 200, with top-level sizes varying as 1 + seed % 12.

While here I'm also tidying Document. Document::empty is the only thing that makes the Document source include DocumentBuilder.h, and building documents is the builder's job anyway. So the empty-dictionary factory moves to a static DocumentBuilder::emptyDictionary. The one caller I know of, the emptyDictionary helper next to loadDictionary, gets the include and calls the new name. The declaration comes out of Document's header. I still need to check that nothing else calls Document::empty.

In SharedObjectsAreReadOnce, `top` is a reference into plist::valueOf(r).dict(). If valueOf returns by value, as seems likely, that reference points into a temporary that is gone by the next statement. I'll keep the value in a named `root` so `top` stays valid. The failing write, which must report the "1536" limit, will be done straight from *r.document instead of rebuilding a value.